When a save rewrites a file in place and fails, and the file's old contents cannot be written back either, the user now sees only the write error. The file may be left damaged and nobody is told. The save should say plainly that the file may be damaged.

In WriteOutput, a failed write callback calls out.Abandon() and returns false. A failed out.Commit() shows kFileWriteError with out.LastError() and returns false. When the atomic save has fallen back to rewriting the target where it stands, the restore of the old bytes can also fail, for example with EFBIG when the old file runs past a size limit. The caller never learns of this. COutputFile will expose RestoreError() from CAtomicSave, and it is zero when nothing needed restoring or the restore worked. I'll add a small ReportDamage helper in the anonymous namespace. It shows a new kFileMayBeDamaged message with that error number, and only when the number is non-zero.

Both failure paths need it: after Abandon, and after the commit error message, so the damage notice follows the write error. Successful saves and temp-file saves are unchanged. A test should fill a file past a low RLIMIT_FSIZE, fail an in-place save with larger content, and check that RestoreError() is EFBIG.